The header and source code wraps function declarations and calls at a narrow width, and the spacing before trailing comments is inconsistent. The result reads unevenly next to code that uses a wider limit. Everything should be reformatted to one consistent style: a wider column limit and single-space trailing comments. No behaviour should change.

In this header, read_download_data and read_pset_take break their parameter lists early. There is also a doubled blank line after the namespace opens. The matching definitions, the frame builders and the packet code wrap the same way. The packet code also uses two spaces before trailing comments. I am reflowing everything to a wider column, around 120 characters judging by the longest joined lines. Wherever a signature then fits on one line, it goes on one line. Otherwise the final parameter wraps. Short loop bodies that now fit join their for line.

This is purely whitespace, so signatures, parameter types and order must match exactly between declaration and definition. I will not rename or reorder anything. It is probably best to let a formatter config drive this rather than hand edits, so later files stay consistent. Any remaining files still need a look for the same wrapping. The check is simple: everything compiles unchanged and the existing tests still pass. No new test is needed, because behaviour is unchanged.